The test that checks a saved record of the wrong size, the wrong type or no value at all is refused has become hard to read. Its table of type and size pairs sits on one overlong line. Each failure message for a case is written out twice, and the last message is longer than it needs to be. I want the test tidied so it reads cleanly and fits the project's usual line width. What it checks must not change: every refused value still has to leave the game state at its defaults.

The test loops over pairs of type and size. For each pair it writes the value under the key, resets gameState to DEFAULT_GAME_STATE and expects LoadGameState to return 0 with gameState unchanged. It then calls ForgetStoredRecord and checks the no-key case, and expects that loading did not create the Software\Ostrevik key. Both expectations in the loop stream value.type, ", ", value.size and " bytes" inline. Together with the single-line values table, this makes the test the widest part of the file and repeats itself.

I'll split the table over two rows. The first row holds the three REG_BINARY sizes that are wrong. The second holds the three wrong types at the right size. That grouping also shows the reader what each row probes. I'll build the case description once per iteration as a std::string from std::to_string of the type and the size, and stream that into both expectations. I considered SCOPED_TRACE, but it changes the shape of the failure output. The named string keeps the message as it was: decimal type, comma, size, "bytes". I'll also shorten the final message to "a load made it", since the key is already named in the call.

No assertion, input or expected value changes, so the test should pass and fail exactly as before. std::string is already used in the file, so to_string needs nothing new, though the includes deserve a quick look. Some neighbouring tests are being tidied in the same pass, but this file stands on its own.